Several driver source files each carry their own copy of the helpers that read or write a field shared across processors without a lock. The copies disagree: some use volatile casts, one uses acquire atomics, and the pointer-only and ULONG-only variants cover different types. One consistent definition is wanted, usable everywhere the shared engine header is included, so every lock-free access behaves alike.

Today each translation unit defines its own ReadOnce, and some also define WriteOnce. The URB-completion file has a template over any T using __atomic_load_n with acquire and returning std::remove_cv_t<T>. The engine file casts through volatile for both reads and writes. The mixer file has a ULONG-only overload plus a pointer overload. Another file has only the pointer form and stores the ASIO channel masks through a hand-written volatile cast. So the same kind of field, for example ChannelMask, is read in one file as a volatile access and in another as an acquire load, and every new user has to pick a copy. Moving one template pair into the header that already includes TavikMixer.h and TavikRing.h fixes that.

I am choosing the __atomic builtins with acquire and release over the volatile casts. They state the ordering outright, and on x64 they still compile to plain moves. remove_cv_t keeps a read from a volatile field from returning a volatile value, and type_identity_t on WriteOnce stops the value argument from fighting T during deduction. The local copies and their <type_traits> includes go, and the mask stores become WriteOnce calls. Each caller still needs a build check so that no pointer or ULONG call becomes ambiguous.